Printing a report stops with an error whenever the data set has an error text left over, even when that text only comes from a field, such as a blob, that could not be shown. All records should still print then. Only a real failure to move to the next record should end the run and be reported.

Today TQuickRep::Print walks the records with a for loop that calls m_dataSet->Next() and ignores what it returns. After the loop, if ok is still true, a non-empty m_dataSet->LastError() is copied into Error and makes Print fail. LastError does not say where the error came from. A blob text that could not be turned into a string probably sets it too, so a report that printed every record still comes back as failed. Also, a real failed move is only noticed after the loop ends.

I want to check the result of each move in place. The loop becomes a while loop that prints the detail, then calls Next(). Only if Next() returns false do I take LastError into Error and stop. This relies on Next() returning true when it reaches Eof normally and false only when the move fails. I still need to check that in the data set code. The single-record branch stays as it is. A test should cover two cases. A data set with an unreadable blob field should print every record and return true. A data set whose Next() fails partway should return false with that error.